Includes across the project use bare header names such as "FIR.h" or "PacketHdlc.h". They only resolve through a long list of include directories, and the name alone doesn't say which part of the tree a header lives in. Every include should be written relative to the project root so each dependency is explicit and unambiguous.

This file is the packet demodulator driver, which prints frames from the HDLC receiver. Today it pulls in DelayMultiply.h, FIR.h, FIRCrossings.h, PacketDecodeThread.h and PacketHdlc.h by bare name. That works only because the build adds each source directory to the include path. A reader can't tell that the first three are DSP units and the last two belong to the packet applet, and a same-named header elsewhere could silently win. I am rewriting them as suite/dsp/... and suite/applets/packet/... paths, matching the layout already used for platform/clock/Clock.h and platform/sound/DroppedSound.h elsewhere.

The same conversion has to go everywhere: the DSP sources, the ACARS path, the tests, the fuzz target, the benches and siggen headers (tools/siggen, bench/, tests/fuzz). Once it is everywhere, the per-directory include paths in the build should probably be reduced to the root alone, and that still needs a look. A clean build with only the root on the include path is the real check. No behaviour changes, so the existing tests just need to compile and pass.